The save dialog can only offer one file type. The viewer's snapshot export needs to offer several image formats (bmp, jpg, png, tga, tiff) and preselect the last one used. It also needs to know which format the user picked, and to open in a chosen folder when no file name is proposed. Without this, exporting images cannot be done properly.

Today SaveFileRequest holds a single filterName and pattern, and AskSaveFileName adds exactly that one caseless filter. The dialog opens a folder only by way of initialPath, and it returns just the path. A snapshot export wants a list of image filters, one of them selected up front. It also wants to be told back which filter the user ended on, since the extension may be missing or differ, and to start in a folder such as an Images directory when there is no proposed name. I am adding a filters vector of name/pattern pairs, a filterIndex and an initialFolder to the request. I keep the single filter fields so existing callers still work: when filters is empty, the old path runs. The chosen index comes back through an optional out-pointer that defaults to null, so current calls compile unchanged. I prefer that to changing the return type.

In the GTK code I select the filter by looking up the nth entry in the chooser's filter list, clamping a negative index to 0. After the dialog I read the index of the active filter, falling back to 0 when it is not found. initialFolder applies only when initialPath is empty and the folder exists. With a scripted answer, no dialog shows, so the chosen filter should simply echo filterIndex. Tests should pin down that echo, and that LastSaveFileRequest records the filters and the folder.